Every frame the field lattice is cleared in full, all four planes, and the surface pass then classifies every point of every slab. Yet the charges each reach only a small box, so at large mesh sizes most of the lattice stays zero and this work is mostly wasted. Clearing and polygonising should cost roughly what was actually written. The results must stay bit-for-bit the same, including at iso levels of zero or below. Values written by hand in tests or tools, and sums over a mismatched size, must still be cleared completely.

Today `clearLatticeField` takes the block layout and memsets `4 * planeStride` floats from the value plane onward, whatever was written since the last clear. `polygonise` hands every slab to `classifySlab`, which compares every value in every row against the iso level. `addDropCharges` writes only the points inside the box it computes, `from` to `to`, so most of that clearing and comparing falls on points that are still zero. Any holder of a `LatticeField` can also write the planes freely, which means nothing currently knows where the nonzero points are.

My plan is to record, for each row (i, j), the k range the field sum has written since the last clear. The record goes in the block itself, after the four planes: one word that says whether the planes were handed out for writing by hand, then `side * side` span words. I pack a span as `(kSpanFirst - first) | end << 16`. This way 0 means an empty row, and merging two spans is a max on each half, with no min, no sentinel and no branch. A single bounding box for the whole field would be simpler, but two distant drops would then cover everything between them. A dirty bit per row would miss the k range, so a short run would still cost a full row to clear. `kSpanFirst` is 0x7FFF, and `first` is below `side`, which is at most `kMaxCellsPerAxis + 1`, so the low half never goes negative.

The field needs an owner who is allowed to write it. I split `latticeField` into an internal `fieldParts` that also returns the writable span and flag pointers. `latticeField` exposes `rowSpan` as read-only, or as nullptr once the flag is set. A new `editLatticeField` sets the flag and always returns a null `rowSpan`, so the next clear and polygonise treat every point as possibly nonzero. In `addDropCharges`, the path where `cellsPerAxis + 1 != field.side` writes by the caller's strides to positions that don't match the rows. It therefore sets the flag instead of recording spans. The matching path widens each row's span before calling `chargeBox`.

In `clearLatticeField`, a null `rowSpan` keeps the one large memset and then resets the flag. Otherwise the clear walks the rows and zero-fills `[first, end)` in all four planes. Either way it ends by zeroing the spans. I still need to check that a freshly built block starts with the flag and spans at zero. `buildLattice` only fills the axes, so that depends on how the block is allocated.

`classifySlab` takes the slab's spans, possibly null. A row whose span is 0 is all zero, so its bits follow directly from `0 < iso`: all set for the points in each word when zero is below the level, all clear otherwise. The last word is masked to its count. This is exactly where the iso ≤ 0 case matters: a skipped row must still come out "not below" there.

For tests, the `Lattice` helper has to write through `editLatticeField`, so `at` and `values` lose their const. The bit-for-bit marching cubes test should add some negative charges and iso levels of 0 and −0.2, kept to small n because zero points get cut everywhere. The clear test should write one normal by hand far from the charge and expect it to be cleared. The mismatched-size test should clear and find every value zero. The plain-sum comparison should clear midway and go on matching a reset reference, which pins down that the span-limited clear leaves nothing behind.